The fixture setup in the import-store test (tst_ImportStore::importar) inserts its three test localities with two separate INSERT statements. One of them leaves out the incertidumbre column and the other sets it. This splits one fixture across two statements and makes it hard to see how the rows differ. All three localities should be seeded in one statement that states each row's uncertainty explicitly.

Right now importar seeds the localidad table twice. The first INSERT adds SOL and GET without the incertidumbre column, so whatever the column default is applies, probably NULL. The second INSERT adds POZ with incertidumbre 20. Someone reading the fixture has to infer that SOL and GET have no uncertainty and that POZ differs in both utmx and uncertainty. Putting all three rows in one multi-row INSERT that lists incertidumbre for every row, with an explicit NULL for SOL and GET, makes the difference visible in one place. The values the rows rely on stay as they are: the same coordinates, huso, 1k/10k grid codes and municipality codes.

I use an explicit NULL rather than dropping the column, so the result does not depend on the column's default. That keeps the fixture stable if the schema default changes later. The data the test sees should be the same as before, so the test's assertions need no change. What the test should still pin down is that imports into SOL and GET carry no uncertainty while POZ carries 20.